The accessibility test that checks every window inlines a long sequence of clicks to open each window of the program. That sequence is needed by other accessibility checks too. I want it defined once, so that tests stay in agreement on which windows count as "every window" and adding a new window means editing only one place.

Right now EveryWindowIsNamedAndWalkedByTab starts by clicking the filebrowser PictureButton and confirming "welle.prt\r\n". It then calls openFunction for the mapkey, ploesch and param forms, clicks cmd_SaveAs, cmd_preview and cmd_fcreate, and finally clicks Image1. After that it walks QApplication::topLevelWidgets(). Only that walk is specific to this test. The setup just puts every window on screen. Copying it into each test that needs all windows open would let the lists drift apart, and a test could then quietly skip a window.

So I'll move the sequence into a fixture helper, openEveryWindow, on the Accessibility fixture next to openFunction and confirmEntries. I'll keep the clicks in the same order, because later steps probably depend on the earlier ones, like loading welle.prt before the parameter form. The test should behave exactly as before: the same set of top-level windows gets collected and checked for names and Tab reachability. Any other test that repeats this sequence should call the helper too, which still needs a look.